Commands that write into a folder do not treat a bad target the same way. When a plain file sits where the --to folder should be, reciprocal gets only as far as saving before it complains, and it calls that a usage error, just as it does for a folder that really cannot be made. Export sorts these two cases its own way. Separately, an empty set folder given to --from is refused by plot but not by export.

Wanted: a file in the target folder's place is refused as a bad argument, naming the option, before anything is written. A folder that cannot be created is a failed write with the failure exit code. An empty set folder is refused by every command that reads sequences. Scripts should see the same exit codes and messages whichever command they call.

Right now OpenOrStartSet quietly starts an empty set whenever the path is not a directory, even if a file is there. SaveSetFolder then calls create_directories and throws TUsageError("cannot create …") on any error. So a file in the way is found late, and a real failure to create the folder gets the usage exit code. Export has its own route through PrepareExportDirectory and works out the exit code afterwards with fs::exists. Plot checks set.Count() itself, so the other readers skip that check. I want one place for all of this. CheckFolderPlace raises the usage error via FailOption with the option name. MakeTargetFolder runs that check, then creates the folder and throws TWriteFailed if it cannot. OpenOrStartSet and SaveSetFolder both take the option name so their messages can say "--to".

TWriteFailed has to leave the export source and become shared. Its catch moves up into RunCommand so every command reports it as "ordanix-cli <name>: …" and exits with kExitFailure. Export's ExportInto no longer needs messages. The empty-folder check moves into LoadSequences, and plot's own check goes away. Callers in reciprocal need the new arguments, and other callers of these functions probably do too, which still needs a look. Tests should pin down four things. A file given as --to gives the usage exit code with "--to" in the message, and nothing is written. A folder that cannot be created gives the failure exit code. An empty --from folder is refused with "holds no sequence" by export as well as plot. A missing --to folder is still created.